The Hawaiian point (.HIB) record layout is written down three separate times, with bare offsets and widths: in the file writer, in the runtime lookup, and in the dump decoder. If one copy drifts from the others, the tools write files the engine misreads. One shared description of the 13-byte layout should drive writing, reading and dumping.

Today HawaiiPointFile builds each record by appending the fields with AppendPadded at hard-coded widths of 5, 3, 2 and 3. The runtime HawaiiPoint lookup separately uses kHibRecord = 13 and kHibKeyWidth = 5 and copies the fields from offsets 5, 8 and 10. The dump decoder reads the same fields with RecordReader::Spaced. These are three hand-kept copies of one layout. I'll describe the layout once, as hawaii_point fields in the special-legs formats header, with encode and decode functions. The writer will check each field's width with RequireFits, then encode into a zeroed record of kSize bytes. The lookup and the dump decoder will go through DecodeHawaiiPoint.

Once the dump decoder moves to whole-record decoding, the field-wise RecordReader helpers are probably unused. That includes Spaced, Nulled, Raw and the numeric readers, and also AppendI32/AppendF32. I'll remove them and move the host-records decoder to Unpadded over Record. Tests should check three things. First, writing then dumping a .HIB returns the same points. Second, short fields come out space-padded at the right offsets, assuming PutPadded pads like AppendPadded did. Third, an over-wide field is still rejected.